The room's hint can point at an inventory slot whose tool one of the hint candidates takes. That search is a private helper inside the room's source file, so it cannot be checked by itself. It also hands back a raw pointer into the panel's slot row, which the hint code then reads later. I want the search to be a proper room operation with a documented contract: it returns the slot's place in the main row and the candidate. It must pass over empty slots just as it passes over disabled ones. Tests should be able to pin down which slot the hint marks.

Right now `ShowHint` first asks `FindToolTargets` for a target per candidate. If the chosen candidate has none, it falls back to a file-local free function. That function walks `TInventoryPanel::GetInstance()->mMainRow` and skips any slot that is not enabled or has no tool. Inside each slot it looks for the first candidate that `NeedsTool()` and `AcceptsTool(slot.tool)`. It fills in the slot index and candidate index, and also hands out a `TInventorySlot*` into the row. `ShowHint` uses that pointer to centre an `EffectHint` on the slot's x, y, w, h and offsetY. The logic is sound, but it is hidden, and the pointer is a second output that duplicates the index.

I'll make the search a member of `TRoom` and declare it in the header next to `FindToolTargets`. The header comment will state the contract: the first enabled slot whose tool a tool-needing candidate takes, reported as the slot in the main row and the candidate, and false when there is no panel or no such pair. I'll drop the pointer out-parameter. The index is enough, and a pointer into a vector element outlives its usefulness if the row is ever rebuilt. In `ShowHint` I'll fetch the slot again by index as a const reference and build the effect from its fields. That lookup calls `GetInstance()` without a null check. It is sound only because the search returns true solely when a panel exists, and nothing between the two calls changes the instance. I'll keep that ordering in mind.

I'll keep the existing iteration order rather than looping over candidates on the outside. The hint should mark the leftmost usable slot, and the slot loop on the outside gives exactly that. Within a slot, the earliest candidate wins. A slot holding no tool is skipped explicitly, before any candidate is asked. That matters because the slot of the tool the player holds is empty while it is held. No candidate should be asked whether it takes nothing, so such a slot is treated like a disabled one. I'll say so in a comment above the function. I'll also note in `FindToolTargets` that a given tool which no tool list holds is taken by nothing, since that `continue` reads as arbitrary otherwise.

Other edge cases: no panel instance gives false, and `ShowHint` then leaves `mHintEffects[2]` alone. Candidates that don't need a tool are never matched, even if they would accept it. If nothing matches, `chosen` stays as it was, and only `mHintEffects[0]` is set on that candidate.

The room test should cover three layouts, each with the key added to the player tools and the slot geometry set by hand. First, the key in the first slot marks that slot's centre. Second, an empty first slot is passed over, and the key in the second slot is marked. Third, a disabled first slot holding the key is also passed over in favour of the second. Each case should check the hint effect's position, which includes the slot's offsetY. The test has to stop installing a private tool list on the panel. `FindToolTargets` resolves tools through the shared player list, so the test should register the key there.